The work deferred until after a widget's first frame starts almost at once, only two event-loop turns after painting, so it competes with the window while it is still settling. It should wait a short settle period instead. Tests need to be able to set that wait to zero so they stay fast.

Right now FirstFrameWatch filters the application's paint events until one reaches the widget's window. It then removes itself and queues two zero-delay singleShots before calling the stored callback. The comment explains the second turn: it lets whatever the window's own widgets queued while painting run first. That ordering is all we get, though. The deferred work still lands right after the frame, before the window has really settled. I'll keep the first zero-delay turn, since that is what makes sure all of the frame's paint events are done. The second singleShot will wait a real interval instead, 300 ms by default, held in a file-local variable.

Tests driving velkAfterFirstFrame can't afford 300 ms per page. So I'll expose a getter and a setter for the delay in the header, and VelkPagesTest's setup will set it to zero. Because the value is a process-wide global, a test that changes it affects every later test unless something resets it. Fixtures that depend on the delay should set it themselves. A test should check that with the delay at zero the callback still runs after the first frame, and only once. It should also check that a nonzero delay holds the callback back at least until the timer fires.